The automatic sort format should read a cell as a number exactly the way the grid's number locale writes numbers: group separators in the whole part, the locale's decimal separator, the locale's own minus sign (for example U+2212 in Swedish) and an exponent. Cells that only look number-like, such as one starting with a group separator, should sort as text. Today only plain ASCII-signed digits are read quickly and consistently. Every other form falls to a slower, different path, so mixed columns can sort unpredictably.

At the moment `Grid::sortBy` uses a private, hand-rolled `readSortNumber`. It trims blanks up to space, accepts only an ASCII '-' or '+' sign, and skips the locale's group character once a digit has been seen. It then takes the decimal separator and fraction digits. Anything else, including an exponent or the locale's minus sign, goes to `QLocale::toDouble`. That fallback is slow for a million-row sort, and its rules may not match the fast path's. So whether "−3" or "2.5E-1" counts as a number, and how quickly it is read, depends on which path it hits. I want one reader that handles all the locale's forms directly. I'll make it a shared number-text helper fed the locale's decimal point, group separator and negative sign, rather than patching more cases into the Grid-local function. Other code can then read numbers the same way.

The test should pin down several forms under en-US: an exponent in either case ("1e3", "2.5E-1"), grouping in the whole part ("1,000.5") and a plain "-2". It should also check that ",5" sorts after all numbers as text. Under sv-SE it should cover the U+2212 minus and a no-break-space group with a comma decimal.